The savestate fuzz targets each carry their own copy of the same checks. Each one damages the state (a flipped byte or a cut tail), loads it and checks that a refused load leaves the file untouched. Each then makes random edits to every number and check field, saves, and checks that only the field bytes changed. These copies have already drifted apart in small ways, and every new emulator format means pasting them again. I want the fuzzers to share one definition of this damage/load/edit/save contract, so that every format is held to the same rules.

At present this fuzzer has a file-local damage routine. It reads a selector byte and, when the selector mod 4 is 1, XORs one byte at a 24-bit position (taken mod size) with a nonzero value. When it is 2, it cuts up to an 18-bit count (mod size) off the end. Otherwise it does nothing. The snes9x fuzzer inlines the same logic. Both then repeat the same block. They load with IfNotInPlay::LoadAnyway and require the file to be unchanged. On failure they require Damaged or UnknownKind, require a SaveAnyway save to fail with that same problem, require the file to still be unchanged, and return. Otherwise they set each kNumberFields text to a digit 0–5, set each kCheckFields tick from a byte, and require the save to succeed.

I plan to put these pieces into a shared savestate fuzz header in the fuzz namespace, which this file and its siblings include in place of the plain input header. It will hold damage, loadChecked (returns false when the load is refused, after checking the refusal contract), and editAndSave. I'm choosing a header over a common test helper because these functions take fuzz::Input and use require, so they belong with the fuzz code. The shared versions must draw bytes from the input in exactly the same order as now, so existing corpora keep exercising the same paths. The empty-buffer guard in the local damage also has to be kept, because the modulo by size would fail on an empty state.

The snes9x target compares the decoded state against the original byte by byte, outside the field window. That becomes a shared sameButFieldBytes helper, which should keep the size-equality requirement. This file keeps its own after-save comparison for now, because it has to unrzip the container first. One thing still needs a look: what this file does with the field window and the RetroArch ACHV block before, so that it stays correct.

After the move, every fuzzer using the header should still build and keep the same checks. The error paths matter most: a refused load must still write nothing, and a refused save must report the same problem as the load. A short run of each target over its existing corpus should confirm that nothing regressed.